Reading a part header of a huge file is written out separately in three places: loading the part chain, deleting all parts, and renaming. The copies differ in small ways. When loading the chain, only the first part is positioned before its header is read, and later parts are read from wherever the freshly opened file happens to be. Every header read should seek to the right offset, and a part whose header cannot be read in full should be treated the same way everywhere. That keeps the three paths from drifting apart again.

Today the header logic appears three times. In LoadPartChain, the first part gets FBase from FindContainerStart and the position is set there. Every later part has its header read with no SetPosition call at all, so the code relies on a newly opened TQSFSDiskFile starting at position zero. DeleteAllParts and RenameFile both seek explicitly, to FindContainerStart for the first part and 0 for the others. When a read is short, LoadPartChain and DeleteAllParts fall back to a default TQSFSPartHeader, while RenameFile returns false straight away.

The underlying problem is duplication, plus one implicit assumption about the starting position. I want one helper in the anonymous namespace that takes a part and an offset, seeks there, reads QSFSPartHeaderSize bytes, and returns a default header if the read is incomplete. Otherwise it returns the decoded header. Putting the seek inside the helper means no caller can forget it. Returning a default header on a short read matches what two of the three callers already do.

In LoadPartChain I get the offset from HeaderOffset(PartCount() - 1), because the part has just been pushed and its index is the last one. That should give FBase for the first part, once FBase is set just before the call, and 0 for the rest. I still need to confirm that HeaderOffset behaves exactly that way. If it does, the first part's behaviour is unchanged and later parts now seek explicitly. DeleteAllParts is different: it works on standalone disk files without FBase, so it keeps computing the offset inline with FindContainerStart for the first part. RenameFile keeps its local headerAt, since it needs that offset again for the write-back.

The edge case is RenameFile's early return on a short read. After the change, a short read produces a default header, and the existing SignatureValid check returns false. That is equivalent only if a default-constructed TQSFSPartHeader has SignatureValid false, which I should verify in the struct definition. RenameFile also still needs a byte buffer for Encode, so the array moves down next to the Encode call instead of being shared with the read.

A test should load a multi-part container whose first part has a stub before the container start, so FBase is nonzero. It should check that every part's header is found. It should also truncate a non-first part below QSFSPartHeaderSize and confirm three outcomes: loading treats that part as invalid, deleting stops at it, and renaming returns false without touching later parts.